The number log's delete button removes the rows whose keys the last refresh counted. For that to be correct, the form has to know whether the current filter depends on data that status reports change later, so that rows written earlier can move into or out of the selection. Today the filter code gives no way to ask this. Such a query is needed so the form keeps the counted keys only when reports can change the filter's answer.

FilterToSQL builds the condition from value terms, the send and receive time bounds, and the status mask. For the mask it drops bits above kAllStatuses and writes a status term only when what remains is neither zero nor all four classes. According to the header, the delivery result and the receive time are the only columns a report rewrites. Every other column is written with the row and never changes. So a filter follows reports exactly when it carries a real status condition or a bound on RecvFrom or RecvTo, and HasBound already expresses the bound part. I want the new predicate and FilterToSQL to agree on when a status condition exists. The clean way is to move the mask reduction into one helper, StatusCondition, that returns the kept mask or 0 when the mask keeps every class. FilterToSQL then tests that helper in a declaration in the if condition, and FilterFollowsReports uses it too, so the two cannot drift apart.

Edge cases: a mask holding only stray high bits counts as no condition. A full mask also counts as none, even with stray bits set. A lone RecvTo bound must report true, and a test should pin that down next to the existing RecvTo term check. The form's RefreshLog probably needs to pass the result to the query's key-keeping switch, and the delete comment should say why.